When a finished local game is counted and a player's profile file cannot be written, the failure goes unnoticed. The player then finds the rating gone at the next start. The game-over panel should tell the player that the profiles were not written.

RecordGameResult updates both profiles in memory and then calls SaveProfile on each, but it returns void. Whatever SaveProfile reports is thrown away, so the game-over dialog cannot know that the disk refused a file. I'll have RecordGameResult return a bool. It calls SaveProfile for both players even if White's save fails, so Black's file still gets written, and it returns true only if both saves succeeded. Network games are not rated, so that early return counts as success. The header comment should say that a false result means a file still holds what it held before. That probably depends on SaveProfile writing to a temporary file first; I still need to check that.

RecordOnce in the dialog sets a flag when the result is false. The flag is cleared each time the panel is placed again, and while it is set the panel draws a short notice under the result. A test can force the failure by putting a directory where Alice.dat.tmp would go. It should then check that Alice.dat is byte-for-byte unchanged, that Bob.dat still exists, and that the notice row is drawn. It should also check that the next recorded game, with the obstruction gone, writes Alice.dat and shows no notice.